The numeric arguments to encoding (AVGLEN, index size, window size) are read the way atoi reads them, so a typo quietly becomes some other number. "1e3" runs with 1, "64,512,3072" runs with 64, "3X" runs with 3, and "512MB" runs with 512. The run goes ahead with parameters the user never asked for. Encoding should refuse any argument that does not read in full, with exit status 4 and a message that quotes it as typed. Sizes should accept K, M and G units in 1024s. Decoding should never fail over an argument.

Today `cli_main` fills `fma_args1` through `parse_number`. That function skips one leading '-' and reads the rest with `strtoll`, stopping at the first character that is not a digit, and it pins anything beyond 32 bits. `check_numbers` then only compares those numbers against `param_limits`. Nothing ever looks at what came after the digits, so trailing junk, commas, exponents and unit letters are all dropped without a word. The existing parameter-line case "12k" reading as 12 shows the problem directly.

The quick fix the code suggests is to check `strtoll`'s end pointer and reject leftovers. That alone is not enough. People will write 512M or 3G, and the help text should say what units mean. So I want one reader per parameter, `read_param(i, arg)`, in its own header. It reports whether the argument is a number, its value (AVGLEN in bytes, sizes in MiB), and a problem text that starts by quoting the argument. `cli_main` uses it to fill `fma_args1` only when the argument reads as a number, so the default stays on the parameter line otherwise. `check_numbers` just prints the problem. With the reading shared, the two call sites cannot disagree, and `parse_number` along with its declaration goes away.

The edge cases need to be settled in the messages. Units count in 1024s in any case. KB, MB and GB are refused because they can mean 1000s. Sizes must come out as a whole MiB, so "1536K" is refused. When the value is out of range, the message says what a unit turned into, as in "64K" (65536 bytes) or "4G" (4096 MiB). "--5" still loses one dash and then is not a length, while "-300" still reads as 300. An unreadable size gets a hint such as 3072, 3072M, 3G. Decoding prints whatever numbers it can read, even ones out of range, and stays silent about the rest.

The tests should cover the exact "longdup: <what>: <problem>" line for each bad case, exit 4, and that no output file is created. The stream header bytes must match the parameter line when units are used. Decoding should succeed with an empty stderr whatever arguments follow. An existing output file must survive an unreadable or oversized window. The help text also needs a note on units and a rewording of exit status 4.